The walkthrough and keyboard tests cannot simply write a game's moves and then what follows its end. Where the end falls depends on the game itself, so the helper has to find that frame while the game runs and then cut the script back to it before the menus after game over can be clicked. This makes those tests heavier and harder to follow. Scripts should be able to say "go on from here once the game-over or new-best sound plays", so that each scenario is one fixed script checked afterwards against the trace.

Today the walkthrough calls `PlayToTheEnd(w, startA, g, &soundA)`. It returns the end frame, or a non-positive value when the game did not end, and the test stops at once with `ASSERT_GT(endA, 0)`. The script helper `CutAt(end, keepEnd)` then drops every action after the end, lets go of the button away from the items and moves the frame on. Finding that end probably means running the game and stopping it through the `stop` callback in `Finish`, and that is why `<functional>` is included. So the script is only known once the game has been run.

The input script gains an anchor, `after sound N ...`. When one of its sounds starts, the script's clock moves to the anchor's frame and the steps still pending before it are dropped. On the script side, `AtGameEnd` adds `after sound SfxGameOver SfxNewBest`, then the move to 5 5 and the release, and returns the anchor's frame. `PlayToTheEnd(w, g)` no longer needs the start frame or the sound out-parameter. `Finish` loses its `stop` callback, and `CutAt` goes.

Because the end frame is now the script's own anchor frame, the "did not end" check moves to after the run. In the walkthrough it becomes `ASSERT_EQ(GameEndFrame(ops, startA, &endSoundA), endA)` and the same for the RETRY game. The keyboard test gets the same check. `Trace()` replaces reading `trace.txt` by hand. The sound check stays as it was: `endSoundA` must be 7, a new best.

There are edge cases to pin down:
- Only the next anchor listens.
- An anchor whose frame comes before its sound passes without a jump.
- At the close of a line-clear fade, the unread release goes with the dropped steps.
- The parser rejects bad sound numbers, and anchors that are not beyond the steps around them.